When "Stop at the first failure" is on and the script runs outside the panel, the program rewrites compile.sh on disk with checks woven between its lines. The file then no longer matches what Save Batch As writes, and the run no longer behaves as "sh -e compile.sh" would: a line like "tool && echo done" that fails ends the run. The run panel should behave the same way in this respect. Every mode should run the script exactly as sh or sh -e would and leave the written file untouched. A panel run that cannot start should tell the user why.

Right now, in the detached branch of RunCommands::run, a set StopAtFirstFailure calls stopAfterFailedLines before launching. That function reads the freshly written script, passes it through run::MarkScript with an "rw_line_check" function and /dev/null as the marker target, and saves the result over the original path. So the file a user finds on disk is not the one they would get from Save Batch As. The shell also stops after an "a && b" line that fails, which sh -e deliberately lets through. The panel path has a similar gap. RunController::start is called and its result ignored, so a script that cannot be read, or a run folder that cannot be made, fails silently.

I want one rule for every mode: the script runs as "sh compile.sh" or "sh -e compile.sh" would. For detached runs, platform::ScriptOptions already carries stopAtFirstFailure, which is presumably how -e gets passed. I can therefore delete stopAfterFailedLines outright, along with its declaration in the header and the now-unused ScriptMarkers and QFile includes, rather than keep some softer form of the rewrite. On the panel side, MarkScript stops taking the stop flag. The marked copy becomes only the shell's command text, with the script's path as $0. ScriptRun now reads the file whole through ReadWholeFile and refuses to start when the read fails or the marker pipe cannot be made. So in run() I check the bool from m_runs.start(plan) and show m_runs.panel()->lastRun().errorText() in an error dialog. That needs the RunPanel include.

The old detachedRunStopsAtFirstFailure test encoded the behaviour I'm removing, so it becomes a four-row test over panel/terminal × stop/continue. Stage one is "exit 3 && echo one done", which must pass under -e. Stage two is a plain "exit 4", which must stop the run, so the status is 4 when stopping and 0 otherwise, and stage three's marker file exists only when not stopping. The test also compares compile.sh byte for byte against a Save Batch As copy in every mode.